Entering a birth case means filling each field of the input panel one at a time, which is slow. Users want a quick-input option beside the case buttons. It should let them type a date, or paste a case as free text, and get the panel filled and cast in one step.

In TFrmMain::BuildInputPanel I wire each InputPanel control to its handler with a lambda. BtnPai, BtoNew and BtoYongShen go to their click handlers, UpDownHour gets a changing callback, and CboWatch connects through activated. The panel is getting a new tool button in the case row, labelled "快" with the tooltip "快速输入". Nothing in the main form reacts to it yet, so clicking it does nothing.

I connect its clicked signal the same way the neighbours are connected, through a lambda that calls BtoFastClick. That keeps the panel free of any main-form logic, as it already is. The dialog itself and ApplyParsedCase belong in a separate quick-input source file, declared in the form header. A test should check that clicking the button opens the dialog. It should also check that a parsed case fills the panel, leaves a field untouched when its value is -30000, and then casts.